The text our exporters write (NMEA sentences, OziExplorer waypoints and tracks, KML points, Barograf lines, UTM strings) currently goes through the C library's printf family. That makes the exact bytes depend on the runtime library and its settings, not on our own code. Exported files should come out byte-for-byte the same everywhere, so that other tools can read them reliably and our tests can compare them exactly.

szFormatNmeaPoint builds the $GPRMC sentence in a temp string with std::snprintf. It relies on the return value being the full length that would have been written, and checks that iLength + 3 still fits in kTempStringSize. Only then does it append the checksum with "%2.2X" right after the '*'. The numeric parts of the sentence come from szFormatTime and szFormatPosition, so this function formats little itself. Still, it is one of the places where output passes through the C library, and number formatting there can be affected by the C locale. I am switching every exporter to the project's own iFormatText/iFormatTextV, whose fixed-point path goes through std::to_chars and which falls back to the C library only for non-finite values or very large precisions. Leaving a single caller on snprintf would defeat the point, so this file changes along with the Ozi, KML, Barograf, UTM and vAppendf callers.

The main things to get right are the contract and the format. iFormatText must keep snprintf's semantics: it counts every character, stores only what fits, and returns the untruncated length. Otherwise the bounds check before the checksum stops meaning what it says. "%2.2X" must still give two uppercase hex digits with a leading zero, so a checksum below 0x10 prints as "0A", not "A". A test should check a known track point's full sentence and checksum, including a low checksum. It should also check that the output matches what snprintf produced before.